Tool calls that never run are left without a result in two cases: when the reply is stopped while its calls are still streaming in, and when the reply goes over the limit of tool rounds in a row. The model then reads those calls as empty answers, and their rows give no hint of what happened. Each such call should say why it did not run, to the model and on hover in its row.

Right now `ToolCallsHandler::markNotRun` is private and static. It takes only the calls and the call a stop cut short, and it writes a single fixed not-run result that blames a user stop. The only caller is the round itself, after a stop. The coordinator sees both missing cases: a request cancelled mid-stream, and the round limit, where it only clears loading and then throws. It cannot reuse the marking, so those calls keep no result.

I am making `markNotRun` public and giving it a `ChatToolCall::NotRun` reason. `cutShort` defaults to null, because neither new caller has a call that a tool was running. I am reusing this function rather than copying the loop into the coordinator. That way its rules still hold: calls without a name or arguments are skipped, repeated ids are skipped, and a call that already has a result is left alone. `notRunResult` needs a case for each reason, and the call needs a way to recover its reason so the row's tooltip can tell the two apart. After marking, the coordinator must call `messageDidChange` so the store keeps the results. A test should check that each reason gives the not-run status symbol and its own tooltip, and that a call that ran has no tooltip.